A few statements in the change-business dialog code run past the project's line-length limit: the early return that answers WM_GETDLGCODE for Enter in hook_enter, and the call to shell::Verif_CHANGE in Verif_CHANGE. The login tests have the same problem. They need to be rewrapped to the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In hook_enter, the subclassing lambda handles WM_GETDLGCODE for VK_RETURN in a one-line if that calls CALLWINDOWPROC and ORs in DLGC_WANTALLKEYS. Nested inside the guarded lambda's indentation, that line is too long. In Verif_CHANGE, the declaration of the const LoginResult from shell::Verif_CHANGE, which passes the frame's services().tables, the request and the toolbar's attempts(), is also over the limit. Nothing here is a logic fault. It is purely a layout problem, and the formatter probably flags it.

I'll let the formatter's own wrapping decide the layout. The if body moves to an indented line of its own with no braces, and the initializer moves after the equals sign with a continuation indent. I won't pull out a helper or add temporaries, because that would change structure for a cosmetic need. The operands, their order, and the password blanking that follows stay exactly the same. The login test fixture gets the same treatment: its check signature and its LoginRequest initializer get wrapped, and the trailing comments in the cases table get realigned. I'll run the formatter over the touched files and confirm the existing tests still pass unchanged. No new test is needed, because nothing about behaviour changes.